Each zelmarctl command, build-image among them, keeps its parsed options in a file-level global and registers itself through a static object. Options therefore outlive a single parse, and each command wires up the set-file argument and the page/linear address form (`--form`, `--hid`) on its own. I want every command to own its options for one parse. The set input and the address form should be declared the same way across build-image, render, info and export-wav. The build-image command line, its messages, its exit codes and the image it writes should not change.

Today build-image holds a usage string, a static `opt` struct and a `runBuildImage` function inside an anonymous namespace. A `define` hook creates the subcommand through `addCommand` and binds the positional set path, a required `-o`, a free-form `--form` string and a `--hid` flag. A static `RegisterCommand` picks the hook up. When the command runs, it calls `addressForm(opt.form, opt.hid, kUsage)` to turn those two raw values into a form. Then it reads the set and builds into a `TUsbFlash`, turning a `LimitError` into `kRefused` with the path prefixed. It notes skipped signals, writes the image atomically and prints a one-line summary. The parsing and running work is fine. The trouble is the global `opt`, which survives between parses and would carry values over if the app were built twice in one process. On top of that, every command that takes a form repeats the same string-plus-flag handling.

I will change the file to a definition function that receives the subcommand's `CLI::App` and returns a callable. The options live in a `shared_ptr` that the returned lambda captures, so they last exactly as long as that command's callback and are fresh for each definition. The form becomes one option object that is added by a shared helper and asked for `chosen()` when the command runs. This replaces per-command parsing of the string and the flag. I am not keeping the anonymous-namespace `opt` and only resetting it, because render, info and export-wav all move to the same shape, and one pattern is easier to read than four variants. The lambda returns `int(kOk)` explicitly, so its deduced return type stays `int` on every path.

Some edges need care. The form helper takes a `true` argument whose exact meaning I still have to confirm in the shared input code. I expect it to keep page as the default and keep `--hid` as a synonym for `--form linear`, so existing scripts keep working. `-o` stays required. `LimitError` used to reach this file through the old header; it now comes from the errors header directly.

Something else must now create the "build-image" subcommand with its usage line and description, then call this function and run what it returns, because `addCommand`, `onRun` and the registration object leave this file. Where that wiring lives still needs a look. Tests should pin down several things. The written bytes and the summary line stay identical in both forms. `--hid` still yields linear. A missing `-o` is a usage error. An oversized set exits as refused with the path in the message. Parsing twice in one process carries no options over.